The concordance window, and the command-line concordance, always read the whole content table, even when the collection has a current term index that the search already uses. Large collections then make concordances slowly. Wanted: read through that index when it fits, with exactly the same lines.

Today showConcordance takes a location, the query text and an optional VariantTable. It stores them and calls reread, which passes them on to readConcordance. readConcordance opens the database read-only and scans every record. Nothing lets the caller hand over the collection's term index. The header change is small: the window gets an optional TermIndexRegistry pointer next to variants. It defaults to null, so existing callers keep the full read. The window keeps the pointer in m_index so that reread, for example on a width change, uses it again. Like variants, it must outlive the window's use of it, and the doc comment should say so.

The real choice sits in readConcordance. It tries readConcordanceWithIndex only for SQLite files and falls back to the scan when no suitable index exists. The main window passes null while a search is still running, so the two do not both use the index. The CLI builds a registry that builds an index only on request. A test should compare the described lines from the full scan against those read through a built index. It should cover a single term, minus, any-term, wildcard, set, case-folded and not-found queries.